The chosen screen face lives in a global string that is shared across the whole process. That means tests have to clear it by hand, and a window can't own its font state. The loaded face should be held per instance so it can be queried and reset without globals. Loading should keep its current behaviour.

Right now the free function LoadScreenFont caches the chosen face in the global strScreenFontName. If that string is empty and the connection is open, it asks the configured-face callback and resolves the answer through InstalledFace. It returns false when the face is empty or "MS Sans Serif", and otherwise applies the face to the window. The global is what forces TearDown to clear strScreenFontName. It also pairs with the objData()/strSQLMasterConnString globals that the neighbouring code is dropping in favour of a ConnectionCheck that gets passed in.

I'll make the cache a member, m_face, and turn the loader into ScreenFont::load with the same logic. A face() accessor will expose what was kept. The header needs the class declared, and the old Connection*-taking overload in the station font code goes away; that code now takes a ConnectionCheck. Callers that relied on the global probably need a look. Tests should cover each case in both the result and face(): no row, a face that isn't installed, the default face, and an installed face. They should also check that a closed connection returns false, and that a face already kept is reused without querying again.